Neither video window's context menu has a Help entry, so a user looking at local or remote video cannot get to the help page about video. Both menus should offer Help, and choosing it should open the video help page, just as the frame's help does.

The local window's fillMenu builds its menu from command ids through addEntry, and openMenu runs a switch on the chosen id that calls the matching callback in actions_ when it is set. Options, Record and Snapshot follow this pattern. There is no help entry and no help callback. To stay in line with the others, I give Help a constant of its own (57670, probably the usual help command id). I add the entry last, with an empty rule so it is never disabled. The new switch case checks that actions_.help is set before calling it. In the remote window the menu is built from plain QActions, so there I add a Help action and compare the chosen action to it, again with a null check.

The help callback still has to be added to the actions struct. VideoWindows must wire it to a request that opens HelpWindow's video page, so its Requests probably gain help and command callbacks. The test should open Options and then Help from each window's menu button. For Options it checks the frame commands, OptionsCamera then OptionsRemote. For Help it checks that the page is "video.html" both times.